Appending documents pays the page faults for the fresh vector memory on the write path, at the moment the bytes are first stored. A thread that is waiting on a log sync has idle time and could take those faults in advance. What is needed is a way to fault in a given memory range as if it were being written, without changing its contents. On systems that cannot do this, the call should simply do nothing.

The huge-pages header currently offers AllocateMaybeHuge, which rounds the size and advises MADV_HUGEPAGE for large blocks, and a std::allocator built on it. Nothing in it lets a caller touch pages ahead of use. The engine is getting a ReserveForAppend that returns the spans vectors will be written to, so I need a small helper that takes such a span and populates it. Writing zeros or touching one byte per page would change memory or race with readers. MADV_POPULATE_WRITE faults pages in as a write would and leaves the bytes alone, so I use it.

madvise wants a page-aligned start, so I round the begin address down to 4096 and keep the end at begin plus bytes. The kernel rounds the length up. I skip the call when the range from the rounded-down start is empty. I ignore any error, because this is only a hint: older kernels reject the advice, and headers without the macro compile to a no-op that discards both arguments. A test could check that the contents stay unchanged and that an empty span is harmless.